When the unloading list is saved, a manifest line that neither list shows but whose container number also sits on a list row probably stays next to the new row, so the same container can end up in the manifest twice. The operator is also asked about numbers repeated in the lists, but only from the dialog and before the save looks at what is stored. The save should keep one line per container. It should replace such hidden lines with the list row, and first ask the operator about both kinds of duplicate together. On No, nothing is written and the dialog stays open.

Today the dialog's OK handler calls a local ConfirmarRepetidos before saving. It takes NumerosRepetidos of the two lists, shows up to twenty of them with "y N más", and asks. GrabarListaDescarga then stores each number once, with its last values. Nothing in that path looks at manifest lines that neither list shows. Such a line can carry a number a row also holds, so the manifest can probably keep two lines for one container. The problem is in the save rule, and the dialog's question cannot catch it: those hidden lines are only known once the save reads the manifest.

So the check moves into the save. In GrabarUnaVez, after the transaction opens, a helper reads line.NumerosFueraDeListas(idManifiesto). It compares each stored number, trimmed and upper-cased with NumeroGuardado(Recortar(...)), against the numbers of every row in both lists. It collects the keys to replace and names each number once, in key order. I add the Repetidos state, a NumerosDobles result holding both kinds of number, and an `aceptados` argument defaulting to nullptr. When the caller passes `aceptados` and the save finds numbers other than those, it writes nothing and returns Repetidos. The result carries the numbers and PreguntaNumerosDobles as its message. That question text is the old dialog wording for list repeats, plus a second paragraph for hidden lines, then "¿Desea grabar?". ListaCambiada already works as a question-and-retry loop in GrabarDesdeEditor, so I reuse it. On yes, the loop stores result.dobles into `aceptados` and saves again. If another workstation changes things in between, the found set no longer matches and the operator is asked again, just as a new signature is asked about again.

Outside the save, GrabarDesdeEditor has to accept Repetidos as a second question state, and the GrabarPreguntandoSiCambio comment gains two lines. The dialog drops ConfirmarRepetidos and treats Repetidos like ListaCambiada with SetModalResult(mrNone), so a No keeps every row in place and does not reach Refuse. The header comments for the result's message, the new field and the save's rules need updating. The order of checks inside GrabarUnaVez relative to PesoInvalido and DatoLargo still needs a look.

Tests should cover several cases. A hidden line whose number differs only in case or blanks from a row is caught once and then replaced, so the manifest ends with one line per number. A No writes nothing and leaves the dialog open. A yes followed by an unchanged state saves, and a changed set asks again. A number repeated in both kinds is listed under each. The question text holds at twenty names and at twenty-one, where the tail reads "y 1 más". Callers that pass no `aceptados` still save without asking.